Taking a screenshot today needs the whole main window class. That ties the screenshot code to the form and to the global Form1 pointer. The picture should come from the window's parts and its picture-drawing controls alone, so it can be taken without the main window header and the global goes away. The output must stay the same.

screenshotPicture takes a TForm1&. It resizes the form, sets the pixel ratio on form.PictureControls(), and draws either worksheetPicture from form.RC1 and form.Panel2 or the picture of the whole window. So it has to include mainfrm.h. The start-up code reaches it through the global Form1, and I want to drop that global in favour of a window owned in main. I'll have the function take the window's parts as a WindowParts (the window, the chart, the readouts panel) plus the list of TMouseControl pointers that draw their own pictures. That way the screenshot module needs windowparts.h and the control headers instead of mainfrm.h. Passing TForm1 through a forward declaration would keep the coupling this change is meant to remove.

Callers change to pass window.Parts() and window.PictureControls(). That covers writeScreenshot, which now receives the window explicitly, and the scale test. The pixel ratio must still go back to 0 after the picture is taken. The test should still check that at scale 2 the red point mark comes out twice as wide as at scale 1, through the new signature.